There is no way to make a write of sound into the audio ring fail on purpose. This means the player's handling of a lost refill cannot be tested. We want a controllable failure for that write, like the ones the other media steps already have. Tests should also be able to wait on the write attempt itself instead of on device lock counts.

Right now WriteRing returns early when bytes is 0 or when a->ring->Lock does not return DS_OK. Nothing else can stop it. The other media steps (sample, update, seek) each have a MediaStep entry that tests use to force the next call to fail. The sound write has none, so a dropped refill can only happen if the device itself refuses the lock. I'll add a new step to the enum and check MediaStepFails for it right after the zero-bytes test and before Lock. A forced failure then skips the lock and leaves the ring untouched, which looks the same as a lock failure. The order of checks matters. A zero-byte write short-circuits and probably never counts as an attempt, while a forced failure never reaches the device.

Counting calls on the step also gives tests a better thing to wait on than the dsound lock counter. So the existing sound-playback test should wait on MediaStepCalls for the write step. It needs to confirm that each refill is seen before it advances the device. A further test could force one write to fail and check that playback survives the gap.